Reading a large account list at start-up builds a full JSON tree of thousands of accounts, converts each one, and then frees the tree, all in one go. That costs memory and time for files that can run to megabytes. Accounts should be converted as they are read, and the outcome must stay the same: the same codes, the same first failure kept, and the same treatment of text that is not a JSON array.

Today readHalf parses the whole text with nlohmann::json::parse, passing no callback and exceptions off. If the result is discarded or is not an array it returns the half unparsed. Otherwise it reserves room, runs AuthCode::fromJson on each element, and stores the first exception in half.failure. The whole decoded tree stays alive until the loop ends, so peak memory holds every account twice: once as json and once as AuthCode. I use the parser callback instead. At depth 1, when an element ends (object_end, array_end, or value), I convert the element and return false so the parser drops it. The top-level array is left empty and never grows. Returning true everywhere else keeps nested content intact until its account ends.

Once a failure is recorded, later accounts are skipped, so the first error is the one kept, much as before. Codes already appended before a failure stay in half.codes, as they did. Setting parsed then depends on the final result. There is one gap. With a malformed document, or a top-level object instead of an array, the callback may already have appended codes even though parsed stays false. Callers probably ignore codes when parsed is false, but that still needs a check. Reserve goes away because the size is unknown ahead of time. Exceptions stay disabled, so the parser's message, which quotes secret text, never surfaces. Tests should pin down that a valid array gives the same codes in order, that the first bad element's exception is kept, and that invalid text, or a document that is not an array, leaves parsed false.